The updater window does not really install anything yet: once a run is accepted it ends in the error view, and no clients are stopped and no files are installed. The wizard should show install progress and let a successful install end the run as a success, so that updates actually reach users.

The main window's work is moving from stubs to real stopping, download and install. The wizard has no entry points for two of those moments. One is the switch into the install view. The other is the end of an install that has already started the main client itself. Today WorkEnded only finishes an exit confirmed meanwhile, through QuitFromStep2.

I am adding BeginInstallView. It turns progress on, starts it at 1 and hides OK. It shows Cancel with the usual CancelClick handler but disabled, so only the close box can ask to quit. It sets status to vsUpdating and draws the first InstallProgressFormat text. I am also adding InstallFinished. It clears FQuitPending, because a confirmed exit would otherwise try to start the main client again. It clears FNeedStartVEMO for the same reason, marks FUpdateIsSuccess, bumps FStarts and closes the window.

Tests should check that Cancel is visible but disabled after BeginInstallView. They should also check that InstallFinished with a quit pending still closes as a success and starts nothing.